ML-KEM key generation and encryption build their polynomial vectors on the heap, and do the NTT-domain matrix-vector products one multiply at a time, redoing the same work on each vector entry for every row. Both should run on stack storage, with each vector entry's work done once and outputs unchanged.

Right now keygen computes t-hat row by row with PolyVec::inner_product_ntt, and encryption builds each u[i] by accumulating multiply_ntts(a_hat[j*k+i], y_hat[j]) with Poly::add, then takes t-hat against y-hat as a separate product. Every call handles y[j] from scratch, so for k+1 rows the same per-operand work is repeated k+1 times, and the PolyVec containers allocate. I'll declare span-based operations in the NTT header so callers can pass slices of stack scratch: a free inner product summing over the shorter of the two spans, and a row-major matrix-vector product that probably precomputes whatever each y[j] needs once and reuses it for all rows. Because field_add is exact, the order of summation doesn't matter.

Encryption can then store A-hat transposed with t-hat as row k and get u and v's product in a single call, while keygen uses the matrix untransposed. Callers must ensure rows.size() equals out.size() times y.size(), and that out never aliases an input. Tests should check both functions against a plain multiply_ntts-and-add reference for k = 2, 3 and 4, cover unequal and empty spans in the inner product, and confirm the known-answer vectors still match.